The struct describing a file dialog's settings is called FileDialogSpec, and its parameters are named "spec". The name reads like a specification rather than what it is: a request for one dialog, passed to the Dialogs interface and recorded by the test fake. Rename it so the name says what it is, with behaviour unchanged.

Today the Dialogs interface takes a FileDialogSpec in openFileName and saveFileName. The struct carries a title, a Qt filter string, a default suffix and a preset file name. Tclosa::open and saveAs build one inline and pass it down. runFileDialog in the Qt implementation reads its fields to set up a QFileDialog. The test fake stores each one in openAsked and saveAsked. The struct is a per-call request, so I want the type and the parameter names to say so. This is a pure rename. No field order or meaning changes, because the aggregate initialisers in Tclosa depend on that order.

Every mention has to change together. That means the struct, both pure virtual signatures, the QtDialogs overrides and their definitions, runFileDialog, the fake's vectors and overrides, the Tclosa call sites and the forward declaration in Tclosa's header. I'll rename the local variables and parameters from spec to request for consistency. A keep-the-old-name alias seems pointless, since everything using the type can be updated at once.

No new test is needed. The existing tests that check openAsked and saveAsked contents should compile and pass unchanged apart from the type name. I still need a project-wide search for any other FileDialogSpec use.